Checking whether a session is alive should be possible without keeping it alive. Today the only lookup, touch, renews the idle timer. A check made on someone else's behalf, such as chat login, would then extend a member's session. We want a read-only check that honours the same idle limit.

OrvSessions::touch looks a session up and returns its member, and it probably also refreshes lastSeen. That suits requests the member makes, but not a third party asking "is this session valid for this member?" Chat authentication is one such caller, and it probably needs this check. Each check would quietly renew the session, so a member who has left could stay logged in through someone else's checks. I want a const lookup that takes the mutex, finds the session, and rejects it once now - lastSeen exceeds idleSeconds_. It returns the member and does not write.

The test has to pin down that the check does not renew. With a 100-second idle limit and a session opened at 1000, a peek at 1100 still succeeds, because 100 seconds idle is not over the limit. If that peek had renewed the session, it would live until 1200. So a peek at 1101 must fail, and touch at 1101 must fail too. An unknown id must return nothing.